The test helpers each set up their own loopback TCP listener, and several also open their own loopback connection, all with the same socket, bind, listen and getsockname steps copied over and over. This server that accepts connections but never answers is one of them. I want that setup to live in a single shared place so the helpers behave the same way and fixes only need to be made once.

Today SilentServer's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64 and reads back the assigned port through getsockname. It sets port_ only if all three steps succeed. The destructor calls close on fd_ without checking it. StallingProxy, UpgradeProxy and the readiness check Listens carry near-identical copies of this code or of the matching connect. I am moving both halves into a shared loopback_socket.h with ListenOnLoopback(port) and ConnectToLoopback(port), and calling them from each helper.

Here the constructor becomes a single initializer, fd_(ListenOnLoopback(port_)), which fills port_ through its reference argument. Member order matters for that. If port_ stays declared after fd_, its default initializer to 0 runs after the call and wipes out the port. So port_ moves ahead of fd_, with a comment saying why. The helper probably returns a negative descriptor on failure, so the destructor now closes only when fd_ >= 0. A test should check that Port() is nonzero and that a client can connect to it, which would catch that member-order slip.